The worker test that checks the control handler returns at once during a pass, and the benchmark that measures arrival latency during a download, each build the same rendezvous by hand. A mutex, a condition variable and two flags hook the fake process start so the worker's pass holds until released. The two copies can drift and add noise to both files. I want one shared way for tests and benchmarks to hold a pass open, wait until it is held, and let it go.

Today both places install a lambda on processes.onStart. The lambda sets inPass, notifies, then waits on release. The main thread waits for inPass, fires 200 arrivals (the test) or measures (the benchmark), sets release and notifies. The test also clears processes.onStart after joining the worker. The benchmark never clears it. The logic is identical and the only difference is that cleanup, so I will move it into a small gate object in the fakes. It takes the process fake in its constructor, installs the hook, and offers waitUntilHeld and release. It is an object rather than a free function because it owns the mutex, the flags and the hook's lifetime together. Its destructor should probably clear onStart. The test's explicit reset then goes away, and the benchmark gets the cleanup it lacked.

Ordering matters. The gate must exist before the arrival is pushed and the worker thread starts, so the hook is in place when the tool starts. Release must come before join, or the join deadlocks. release should set the flag under the lock and then notify. That way a worker that has not reached its wait yet still sees the flag. Neither caller releases twice, so I don't need to cover that. The test itself stays as it is: queueSize must still be 200 while the pass is held, and the median and p99 checks still apply. Alongside this, the benchmarks' duplicated NullEventLog and the one NullOutput move into a shared null-sinks header.